When a simulated programmer cannot save its chip image file after a write, the failure is only logged. The operation still reports success, although the chip image file will not show what was written. The programming result should report such a save failure so users are not misled.

Today the simulated device class records a failed image save in m_saveError and logs a warning. lastError() exposes only the most recent failure of either the image or the firmware state, so a later success or a state-file error can hide it. Nothing tells the operation engine that the chip it just wrote will reload differently. I want a separate record of image-save failures that the caller can take. It keeps the first failure since the last take, so one error is not overwritten by a later one. Taking it also clears it, so each operation sees only its own failures. Using std::exchange keeps the getter a one-liner.

The device is shared across threads, so the simulated programmer wraps it in its mutex. The session installs a chip-storage check on the engine only when a simulator is present. saveChip must set m_imageError only if it is empty. A test should make the image path unwritable and write. The failure should surface once, with the first message. A second take should return an empty string.